The tool tests run the command-line tool from tables of cases, but each test writes its own loop that builds the arguments, runs the tool and checks the result, and the loops check different amounts. In the position-edge test a successful run passes if its expected text appears anywhere in standard output, and a failing run is never checked for empty standard output or a one-line complaint. I want every table-driven tool test to hold each run to the same rule: exact exit code, exact full output on success, and on failure nothing on standard output plus one line containing the reason.

Right now the usage test and the position-edge test each have their own loop. The usage loop converts every argument with Wide, joins them into a string for SCOPED_TRACE, calls RunTool, and checks exit code 2, empty output, a single line on standard error that contains the expected phrase, and that the error starts with "prnset". The position-edge loop uses a local struct holding a file, a list of position options, a code and an expected phrase. It prepends "encode" and the file, traces by the phrase, checks the code, and then looks for the phrase in standard error when the code is nonzero or in standard output otherwise. The encode tests in another file have a third copy of the same loop.

The position-edge loop is the weaker one. A success row such as section 3, item 1, choice 0 only needs "1B 6C 42 01 0D" to appear somewhere in the output, so extra or missing surrounding text goes unnoticed. Failure rows with exit 1 or 2 never check that standard output is empty or that the complaint fits on one line, even though the usage test already expects both for usage errors. The checks should be the same wherever a table describes a run.

I am putting one row type and one checking function in the shared test header, next to Edit and above ToolTest, so every test file can use them. A row holds the full command line as plain strings, the exit code, and a text. When the code is 0 the text must equal all of standard output. Otherwise standard output must be empty, standard error must be one line, and it must contain the text. The function traces the whole command line instead of the expected phrase, which points at the failing row more clearly, and it returns the run so a test can add its own checks. The usage test needs that: its "prnset" prefix check belongs only to usage errors, so it stays in that test and runs on the returned run. I could instead give the position-edge struct more fields and tighten its loop, but that would still leave several copies that can drift apart again, which is the problem in the first place.

Each row now carries its full argument list, including "encode" and the file, rather than splitting the file from the options. This costs a little repetition but lets one row type serve usage cases, which have no file or command structure. The function passes the string vector straight to RunTool. The old loops passed WString vectors, so I still need to check that RunTool accepts plain strings and widens them itself, and add that if it doesn't.

Because success output is now compared in full, the success rows have to include the trailing newline the tool writes, so the position-edge rows become "1B 6C 42 01 0D\n" and "1B 01\n". The failure rows keep their phrases as substrings, and the longer ones are wrapped to fit the line width. The two exit-1 rows, choices past the end of an item, now also check for empty output and a single-line complaint. That matches what the encode failure tests already expect for the same kind of error.

After this, each table needs only a loop calling the function, one line long except in the usage test, which adds its "prnset" check. The position-edge rows still cover both sides of each bound: the last valid section, item and choice, the first invalid ones, a negative section, and the ten-section file's section 9 against section 10. Each row should now pin down the exit code, the whole output on success, and the one-line error with nothing on standard output otherwise.